One assertion in the dewarp CLI test for scan runs past the project's line-length limit. That breaks the formatting check and makes the test hard to read. It should be laid out the way the formatter expects, with no change to what the test checks.

In ScanFlattensTheBentAndLeavesTheFlat, the first ASSERT_EQ holds the whole scan call with "--dewarp", "off", the output path and both input images on a single line, and it runs long. I am not changing the test's logic at all, only its layout. The Cli invocation stays the same: the argument list, the comparison of .code to 0, and the fact that it runs before the "-j", "2" run. The next statement, the one that builds the CliRun with the report path, already wraps its arguments and can stay as it is.

I am wrapping the call the way clang-format would: ASSERT_EQ opens on its own line, the Cli call with its braced list goes on the next, .code sits on a continuation line, and 0 is the last argument. I could pull the result into a named local first, as the second run does, but that would be a change in structure, not in formatting. No other code has to change, and no new test is needed.